Every loaded picture keeps its whole decoded pixel sheet in memory beside its device texture for as long as it lives, even though most pictures are only ever drawn. Game code and tests also read the picture's fields straight from the shared header, so the backend cannot change how it stores pictures. Frames always go through a logical-size screen that is scaled at Flip, which blurs large pictures on real windows. Memory should shrink, and the game should still be able to ask a picture for its size, frames, handle and load flags. The game should also be able to choose how frames reach the window while screen readback stays exact in headless runs.

Today the public header defines TImageData in full. That covers frame size, handle, frame count, the masked and filtered flags, hasAlpha, the sheet dimensions, the pixel vector, the per-frame offsets, and the backend's texture, mask texture, mask cut range, dirty flag and renderer generation. The only accessors are ImageWidth and ImageHeight. Any other question about a picture, whether it was masked or filtered, its handle or its frame count, is answered by dereferencing the pointer. The tests do exactly that with image->hasAlpha, image->masked and image->filtered.

That openness is what blocks the memory work. I want a loaded picture to drop its pixels once they are uploaded, unless the game reads or changes them, and to decode them again from its file when a new renderer or a mask copy needs them. That needs extra bookkeeping in the struct: the source path, the mask key the file was loaded with, a keep flag, opaque and binary-alpha hints, and a scaled-once fit texture. It also means pixels may be empty at any moment. If outside code keeps reaching into pixels or the flags directly, it will meet dropped sheets. So I make TImageData an incomplete type in the header, keep TImage as a pointer to it, and move the full definition into the backend's internal header.

In return the header gains small accessors: ImageFrames, ImageHandleX, ImageHandleY, ImageHasAlpha, ImageLoadFlags and SetImageFiltered. I move ImageWidth and ImageHeight up beside them. Like the existing size accessors, each getter returns 0 for the empty picture. ImageLoadFlags packs filtered into bit 1 and masked into bit 2, the same meaning the load flags have. I prefer that to two more getters. SetImageFiltered is the one writer. If the texture was already made for the current renderer generation, it also has to change the scale mode on the texture and the mask texture. Otherwise the next upload picks the flag up. Setting the field directly would have silently done nothing for an already-uploaded picture.

The second need is the screen path. Right now everything is drawn onto screenTarget at the logical size and scaled at Flip. I add SetScreenPath with AUTO, TARGET and WINDOW, taking effect from the next OpenDisplay. AUTO draws straight into a real window, scaling each picture as it is drawn. Under SDL's headless drivers it keeps the logical-size target, so readback stays exact to the logical pixel. ScreenPath reports which path the open display uses, and 0 when closed. RendererName exposes SDL's renderer name so tests and logs can tell what they got. The ReadScreenPixels comment must now say that on the window path each logical pixel samples the window pixel under its centre, and only until Flip shows the frame.

A few edge cases need care. A null image must give zeros, not crash. The mask key can change between load and reload, so the reload has to reuse the key stored at load time rather than the current one. Pictures made in code have no source path, so they must never drop their pixels. Every caller that dereferences a TImage outside the backend now fails to compile. That covers the tests and probably some game code, and each one needs a look and a switch to the accessors.

Tests should pin down several things. The accessors must match what loading set, including both flag bits for a loaded picture and for one loaded with flags 0. After a picture is drawn and its pixels are dropped, ImagePixel must still return the exact original values. This must hold even when SetMaskKey has changed since the load, and after a new display is opened.